Key-table lookups are too slow for large joins and key checks. Every stored key is kept as its own row object, and every insert and every lookup first builds a string form of the key to hash it. That means heap work per key and per probe. Lookups on plain text or whole-number keys should be much cheaper, and they must return the same ids in the same ascending order as now.

Today TSqlKeyTable keeps each key as a separate TSqlRow in keys_. While every key stays plain, it hashes keys through an unordered_multimap keyed by a string that PlainForm renders for each key. Find renders the probe the same way, with a fresh signature string each call. It collects positions, sorts them, then maps them to ids. The cost comes from the string building and the node allocations, not from the idea of hashing. So I keep the plain/ordered split and replace the pieces. Keys go into one flat TETblValue vector, width_ values per key. Hashing uses a 64-bit hash over the values: text and whole numbers, with every integer type widened so equal numbers hash alike. The table is open addressing, a power of two in size and at most half full. Each slot holds the head and tail of a chain through next_, linked by position.

Because chains are appended at the tail, they already run in storing order. The hashed path can push ids directly and skip the sort. The ordered fallback still sorts. The signature is compared through a reused probe_signature_ buffer. Hash collisions must be settled by comparing the stored values, not the hash alone. Positions are int32, which limits table size. When a non-plain key arrives, the slots are cleared. An empty table must return nothing. A probe with a different signature should fall through to the ordered map, as before. Tests should check that duplicate keys come back in insertion order. They should also check results across several growths, and that the hashed and ordered paths agree.